When a gzip-encoded reply body is both corrupt and larger than the raw size bound, the error reported depends on how the bytes happen to be split into pieces. Sometimes it is "too large", sometimes the gzip fault. The report should be deterministic: the first fault in byte order should always win, however the body is cut.

Today ReplyBody::Append adds the whole piece's size to rawBytes_ first. If that sum passes limit_, it returns BodyTooLargeCause straight away, without feeding anything to the gzip decoder. So a piece that starts with a bad gzip header, if it is big enough to cross the bound, reports "too large". The same bytes arriving in small pieces report the gzip header error. The result depends on how the bytes are cut, and ExpectAnyCutting checks exactly that it does not.

My fix is to take only the part of each piece that fits in the remaining room under limit_. That part is fed to the decoder, or appended when there is no gzip, and any fault from it is returned first. Only then do I report too-large, if some bytes were left over. Room is zero once rawBytes_ has reached limit_, so later pieces feed nothing. A body that ends exactly at the bound stays fine.

The test sends about 1.1 MiB of 'x' with gzip encoding and expects "gzip: invalid header" under any cutting. That case probably only works if limit_ is below that size, which I still need to check.